The withholding data file paths are worked out in a roundabout way. Today the caller passes a bare year number of the open year's era and a "carryOver" flag, and the file name is formatted by hand instead of through the shared year-entry and file-name pieces the payroll side uses. The carry-over year is found by its own call rather than by the same rule that finds the previous pay data file. There is also a cached year label that can drift from the open year. I want the open year's withholding file and the previous year's file named from the held year itself, by the same rules the pay data files follow. The label should come from the open year whenever it is needed.

Today `WithholdingFileIn` builds "源泉徴収(era NN年).dat" with its own `twoDigits` helper. `WithholdingFileName(eraYear, carryOver)` takes only a year number, assumes `CurrentSel.Era`, and with carryOver recomputes the year by calling `PreviousHeldYear` on eraYear + 1. That only gives the right year because callers pass `CurrentSel.Year - 1`, so the API is easy to misuse. `LoadYearRecords` also stores `YearLabel = OpenYearLabel()`, a global that duplicates state and goes stale if `CurrentSel` changes after loading.

I'll make `WithholdingFileIn` concatenate the existing `WithholdingFileNameStart`, `YearEntry(era, eraYear)` and `WithholdingFileNameEnd`, so the zero-padded year entry comes from the one place that formats it. `YearEntry` still produces two digits by padding the year itself, and then hands them to its internal helper. I'll replace `WithholdingFileName` with `WithholdingFilePath(const TEraYear&)`, which takes a full era/year. I'll also add `PrevWithholdingFilePath()`, built on a shared `YearBeforeOpenYear()` that the pay-file side's `PrevYearDataFileName` uses too. That way the 平成31-before-new-era-year-2 rule lives in one spot, and 平成02 still falls back to 平成01. `SelectYearFile` passes the parsed year straight in. The `YearLabel` global and its declaration go away. Anyone who read it should call `OpenYearLabel()` directly; that probably includes display code, which still needs a look.

Tests should drive everything through `SelectYearFile` with real file names and check two things: `WithholdingPath` and `PrevWithholdingFilePath()`. The cases to cover are 令和08→令和07, 令和02→平成31, 平成30→平成29, and 平成02→平成01. The loading tests should compare against `OpenYearLabel()` instead of the removed global.